The query console benchmark measures its own memory by reading the process status file and resetting the peak counter by hand, all inside its own source. Other benchmarks, such as one for the table data window that is starting to work, will need the same two measurements: current and peak resident memory, with the peak reset after setup so it counts only the work being timed. The code for this should live in one shared place, so that every benchmark measures memory the same way and reports comparable numbers.

Today this benchmark has a private memoryOf helper in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the given key, VmRSS: or VmHWM:. It takes the first field after the key, a count in kilobytes, and multiplies it by 1024. It returns 0 if the file can't be opened or the key isn't there. Separately, just before the run, a block writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current level and the bulk load's peak isn't charged to the console. Both pieces are local to this file, so a second benchmark would have to copy them, and the copies would drift apart.

I'll move both into the bench support code, next to the sandbox bench server support. memoryOf keeps its key-string form, and the clear_refs block becomes a small named reset call. Behaviour must stay exactly the same: the same parsing, 0 when it fails, and a reset that fails silently when clear_refs can't be opened. That keeps this benchmark's figures comparable with earlier runs. The comment explaining why the peak is reset stays at the call site, because the reason belongs to this benchmark, not to the helper. Once the helper is gone, I need to check whether this file still needs QFile for anything else.

Not much here can be tested. A quick check on Linux would confirm that VmRSS comes back positive, and that after the reset VmHWM is close to VmRSS rather than still at an earlier larger peak. Off Linux, both calls should quietly return 0 or do nothing.